The Play class header has become a catch-all. It holds the saved-game machinery (folders, slot table, world-file reading and writing, "players", "Position"), along with the pending target use and select modes, the party formation and new-character choices, the combat flag, the store list, and the flags for land and world moves. All of these are mixed in as loose members and methods. That makes the class hard to read and hard to test, and any change to one area touches the shared header. The request is to give each of these areas its own home that owns its state, with no change to how the game plays, saves or loads.

Play today is a very large class. Under one header it declares the world file (Serialize, SaveWorldFile, LoadWorldFile, CheckWorldRead, StorePlayers and ReadPlayersFrom) and the saved games (kSlotCount, kQuickSlot, SaveSlotEntry, GetSaveFolder, CopyFolder, LoadFromSlot with OnBadSlot, CheckSlot, the "saved" and "Position" readers). It also holds a long tail of raw state. That includes the select mode and pending item handles, m_bContainerOpen and m_pDragHolder, the formation offsets, the store list, m_bRefreshPending, m_bLandMovePending, m_bLoadingGame, m_PartyOutOfPlay, the new-character attributes and the folder strings. Any of these members can be written from anywhere in Play, so nothing says which code owns which flag. MoveToLand, for example, pokes m_bPlacingParty, m_bLoadingGame and m_bRefreshPending directly.

I want to split these into parts that each own their state. SavedGames takes the folders, the slot table, the world file and the players file. Interaction takes the pending use, the select mode, the container and the drag. Party takes the formation, the combat flag and the new character. Trading takes the stores. Travel takes the pending moves and the current land. Play holds one of each as a member and hands out accessors, with const and non-const forms. SavedGames needs to call back into Play (Shell, Map, TakeHolderOffMap), so it takes a reference to Play at construction. Because of that, Map() and TakeHolderOffMap have to be reachable from it, and Map() moves to the public section. GameFolder() keeps its override and simply forwards to m_Saves.GameFolder().

The pure byte codecs I would rather not make members at all. AsFileError, GetSaveFolder, StoreSaveSlots, ReadSaveSlotsFrom, StorePosition, ReadPositionFrom, StorePlayers and ReadPlayersFrom touch no state, so they go into a savefile namespace as free functions. That keeps them trivially testable. Callers in the land-move code then write savefile::AsFileError. kWorldVersion lives on SavedGames, and the world-file reader checks versions against SavedGames::kWorldVersion. WritePlayers moves to SavedGames, since it clears m_PartyOutOfPlay, which now lives there. kPartySlots stays on Play as an alias of Party::kSlots, because existing code such as the formation check spells it Play::kPartySlots and MoveToLand's member array spells it kPartySlots. CheckPartyNumber becomes public static so the saves code can still call it.

The alternative the code suggests is to leave the state in Play and only split the .cpp files, which is already partly the case (PlaySaves.cpp, PlayWorldFile.cpp). That organises the definitions but keeps every member reachable by everything, and it doesn't shrink the header. I'll go with real ownership, using setters and queries such as SetPlacingParty and IsRefreshPending where Play still drives the sequence.

Edge cases to watch come from order and initialisation. m_Saves is built with *this before Play is fully constructed, so its constructor must only store the reference. The default m_strWorkFolder of "tmp\\" and m_iCurrentSlot of -1 must survive the move. The flags were plain ints defaulting to zero, so the new parts must default to false or empty too. MoveToLand has to keep its exact sequence: set placing, bring back the party if a refresh or land move is pending, end the spells of the dead while loading, clear placing, clear loading. The arrivals and waiting-talk vectors and m_PendingScriptWorld also leave Play, so their users need a look.

Every .cpp that touched these members needs updating, including the panels, interaction, trading, editor hooks and probably the shell and tests that reached into Play's fields. Tests should pin down behaviour that must not move. The "saved" and "Position" round-trips must give identical bytes and refuse the same bad input. A world newer than kWorldVersion must still be refused. A failed "players" write must keep the party's bytes out of play. A load through the load window of an unreadable slot must leave the game, the working folder and the current index unchanged.